Connecting to a database right after its last connection has closed sometimes fails with an "already opened" error. The engine is still closing the database in the background, and that takes only a moment. The connect call should ride over this short window and succeed, not fail outright.

Today Connect returns at once if an attachment already exists. Otherwise it attaches directly, and any engine error becomes an EDatabaseError that carries only the first error code. When the last connection to a database goes away, the engine closes it in the background, and a new attach during that time is refused with isc_already_opened. That code is probably not the first one in the status vector, so I can't detect it by checking ErrorCode() alone.

My plan is to have TStatus::Check collect every isc_arg_gds code by walking the vector. Each entry is a pair, except a counted string, which takes three slots. EDatabaseError will then keep all the codes and answer Has(code), and ErrorCode() will still return the first code or 0. I'll move the attach body into a private Attach() and have Connect loop on it: retry every 20 ms while the error contains isc_already_opened, up to a 10-second deadline, then rethrow. Any other error is rethrown immediately.

The atexit shutdown of the client libraries, ShutdownClientLibraries, goes away too. Its callers still need a look. A test should pin down that Has finds a code that is not first in the vector, that an error without isc_already_opened is not retried, and that reconnecting right after a disconnect succeeds.